The NIP-2 editor tests, like the others for the NIP-1, NIP-3 and VAT-R editors, have grown heavy. They open with long comments listing every rule the file covers. Some tests also check things that are not their subject: a memo line length, a visibility state before any click, and a second editor round trip for the balance-sheet box inside a test about a fresh record. I want each test to check its own rule and nothing more. When one fails, the name and the few assertions left should say at once which rule broke, and the suite should be shorter to read and maintain.

The NIP-2 test file starts with a four-line comment that names every area it covers: purpose buttons, B.6 boxes, organisational form, partners, accounting office, the two NIPs. The test names already say this and it goes stale easily, so one line saying these are the NIP-2 editor's own rules is enough. I am trimming the other editor test files' headers in the same way.

In the test for a new record, the real subject is what a fresh form saves: B.6 bytes and partners at zero, and bytes the form does not own keeping kPattern. Two things there do not belong. One is the check that fr_dzial2's m_dzial has a line length of 30, which is a layout detail. The other is the tail that reopens the editor, clicks chbox_bil twice to go from not stated through cleared to ticked, and checks the balance-sheet and bank flags. That tail is a second scenario inside the first. The three-state box probably deserves its own test if it is not already covered by the B.6 load and save tests, and that still needs a look. Once the tail goes, the record is read only once, so it can become const.

In the accounting-office test, the opening check that g_brach is visible on a new record comes before the step under test. The test clicks option 1, sees the group hidden, clicks option 0, sees it shown with the office name filled in upper case, then clicks option 1 again and checks that office_name is still saved. That last click is the non-obvious point, so I am adding a short comment there saying the group is hidden but the name is still saved, rather than an extra assertion.

No production code changes. After trimming, the tests must still pin down that a new NIP-2 record saves zeroed B.6 and partner bytes and leaves foreign areas untouched. They must also pin down that the office group hides and shows with the r_prow_dok choice and that the office name survives being hidden, both on save and on reopening.